Far from the database server, every round trip is time the user sits waiting. Today nothing reaches the server until a step actually runs: opening the connection and running the step's fixed reads only start once the program gets there, even though it often spends a timer's delay idle beforehand. The program should open the connection and send reads that need nothing from the user during that idle time, then hand the answers to the step that asks for exactly those reads. A failed early open must not make open() wait again for an unreachable server. Answers that a write or other statement may have made stale must never be served.

Right now the connection does everything on the calling thread. open() takes a Use on the connection and calls openNow(). ReadAhead::send turns each read into an entry and immediately calls sendNow, which runs one batch and stores the answers or the failure. So the program pays both the connect and the batch only when the step starts, even though a timer's delay usually comes before it. When the server is far away, those are exactly the round trips the user waits on.

My plan is for the connection to start the open, and then the batch of reads, on a thread of its own. openEarly will open first when needed and then send, and sendEarly will send on a connection that is already open. I'm keeping the result on the connection rather than in ReadAhead, because the connection is the only place that sees every later call. It is what knows a write, a different statement, close, or new parameters has gone out in between, and any of those has to drop the kept answers. takeEarly only hands them over when the statement list matches exactly, in order, and it does so once. That rules out serving a reordered or partial list. ReadAhead::send then either takes the early answers and keeps them through a shared keep() path, or falls back to sendNow. To support that, I'm splitting sendNow so that BatchError and ConnectionError are turned into entry failures the same way in both cases.

open() has a harder edge case. If the early attempt fails against a server that never answers, open() must not try a second time and wait for the connect limit again. It settles the early work, rethrows that failure once, and returns if the early open succeeded. The open after that tries again as usual. m_mysql and m_wanted become atomics, since isOpen may be asked while the background thread runs. The destructor waits for any pending early work.

A ping through ensureAlive does not change what the reads see, so the answers should survive it. A write or another read should drop them. The test table spells out exactly that: nothing in between means the answers are taken, a ping means taken, an UPDATE on opdconfig means dropped, and "select 1" means dropped.

The test needs to measure round trips. It puts the connection behind the LatencyRelay helper, sends the three reads, and expects one round trip when nothing happens in between, or two when a call runs in between. takeEarly itself must send nothing, and a second takeEarly has to return none. With a wrong subset or a wrong order nothing is served, and open() on a connection that is already open sends nothing. When the answers are taken, there should be one answer carrying the Thai hospital name, plus a BatchError with failedAt 1 whose text names nosuchcolumn, matching what a batch throws.

For the no-retry rule I need a local QTcpServer that accepts connections and never greets, with one-second limits. The early attempt has to show up as a single accepted connection while the test thread keeps running. open() must throw ConnectionError, and after a short wait there must still be only one attempt. After that, the connection is neither open nor down, takeEarly gives nothing, and the next open() makes a second attempt.